The numeric value boxes in the tone editor sometimes don't show their whole text. The minus sign of a reading like "-3.0 dB" can be cut off, and the widest readings in a box can overflow it. Every box should show its complete text at any value of its parameter: the gain, EQ, air, curve-point and filter-cutoff boxes. Users should never misread a level or a cutoff.

In setupGraphics the editor walks ToneEditorLayout::valueEditors(). Curve-point rows go to addEqPointValueEditor and then `continue`. Every other row searches the placed components for a QeloSlider named as its target and calls addSliderValueEditor. Nothing here sets a font size per box, so every field uses the same size however wide its longest text is. The layout row now gets a textPointHeight: 11 by default, smaller where the widest text needs it. I want one place that applies it to both kinds of row. So I drop the `continue` and turn the two branches into an if/else. Each branch records the ValueEditor it created: point.valueEditor for a curve point, slider->getValueEditor() for a slider. Then, if one was found, I take its value text and set the font with withPointHeight. I also call applyFontToAllText, so text that is already there picks up the font, not just text typed later.

Font size alone doesn't fix the clipped minus sign. That comes from JUCE's default indents and from the editor scrolling to keep the caret in view. EditableParamValue needs zero indents and has to scroll back to the start after a text update, a loss of focus and a resize. It must leave the text alone while the box has keyboard focus. A test should sweep each box across its parameter's range, including the extremes, and check that the laid-out text fits the field. It should also check that the input gain box reads "-6.0dB" once its posted update has run.